Typing a very large number for a fixed-point slider parameter can get it accepted as some unrelated value inside the slider's valid range. For example, a width of 65536.5 or 1e300 should be refused. Instead, the conversion to the 16.16 format wraps or is undefined, and the result is then checked against the range as though it were correct. Angles and points already refuse magnitudes above 32767, but they do it through their own separate check. Every 16.16 parameter should refuse values that 16.16 cannot hold, with the usual refusal message, and should never silently store a wrapped number.

Today the fixed-slider case in ParseValue parses a double and passes it straight to ToFixed. ToFixed is a static_cast<int32_t> of std::lround(v * 65536.0). Only after that conversion does the code compare against validMin and validMax. For anything past about 32768 in magnitude, the product no longer fits in int32, so the cast wraps, or lround itself misbehaves for huge inputs. The range check then judges a garbage number, which can land inside the valid range. Angle and point avoid this only because each repeats its own std::fabs(v) <= kFixedLimit test before converting. That is three call sites and one of them forgot the test.

I want a single helper, ParseFixed, that parses the text, refuses anything whose magnitude exceeds the shared kMaxFixedMagnitude, and produces the int32 through FixedFromDouble. FixedFromDouble now rounds and saturates at the int32 ends, so even a value that slips past the bound cannot wrap. With that helper, the slider compares an honest 16.16 value against its limits, and angle and point shrink to a single call each. ToFixed and the local kFixedLimit go away in favour of the shared constant, so the 32767 bound lives in one place.

I need to look at a few edges. The bound uses >, so 32767 itself is still accepted. A NaN magnitude compares false with >, so I should check whether ParseReal can ever yield NaN, because the old <= form refused it. For points, ParseFixed writes x into value before y is parsed. I need to confirm that ParseValue's value is scratch and discarded when ok is false. The test should pin down that 1e300 and 65536.5 are refused for the slider, -1e300 is refused for the angle, and 32768,0 and 0,inf are refused for the point. It should also confirm that a refused value leaves the stored slider untouched.